Task bars, pagers and tools like wmctrl should be able to find the running application's window by its name, "MV Quillet". That means it must appear once among the window manager's client list with an EWMH UTF-8 window name and icon name, and it must report the machine its program runs on. Today nothing checks this, and we are not sure it holds: a window that other programs cannot find by name cannot be targeted by `wmctrl -r "MV Quillet"` and looks anonymous on a desktop. The wanted outcome is that this behaviour is dependable and covered by a test under a real window manager.

The test file already runs the application under Xvfb with openbox and talks to the display through XView. XView can find the managed window of a process with managedWindowOf, read integer-list properties through longs, and check that a window manager is running. The only test that needs a desktop so far, ASecondStartBringsBackTheMinimisedWindow, sets all of that up inline. It skips when Xvfb is missing but asserts when openbox fails to start. I want a second test that looks at the window the way other programs do, so that setup has to be shared.

I will pull the setup into a small Desktop struct. Its start() ensures the Xvfb session, starts openbox, opens an XView, and reports success only if openbox has a pid, the display opened, and the window manager answers. Both tests then skip with a single message when the environment is not there. This is a deliberate small shift: an openbox that will not start now means skip rather than fail. I think that is right, because the test is about the application, not the machine. Holding WindowManagerRun and XView in unique_ptrs keeps their construction order the same as before while letting start() decide whether to build them.

XView needs two more readers. The first is clientList, which reads _NET_CLIENT_LIST from the root window through the existing longs. The second is text, which reads a byte property of a given type. The text reader asks XGetWindowProperty for the requested type. It accepts the result only if the returned type matches and the format is 8, because a mismatched type gives back the real type and no usable bytes. It frees the data whenever data is non-null and returns an empty string otherwise. That way a missing or wrongly typed property simply fails the comparison instead of crashing.

The new test mirrors `wmctrl -l` followed by a lookup by name. It walks the client list and collects every client whose _NET_WM_NAME in UTF8_STRING is exactly "MV Quillet". It pumps for up to 10000 ms, because the name and the manager's client list can arrive after the window is mapped. It then requires exactly one such client and requires that client to be the window managedWindowOf found for the app's pid. That pins down both that the name is there and that no second toplevel, such as a helper or splash window, carries the same name. It also checks _NET_WM_ICON_NAME in UTF-8, since task bars show that for iconified windows.

For WM_CLIENT_MACHINE it compares against gethostname, with the buffer zeroed and size minus one passed so the result always ends in a terminator. The property is read as STRING, which is how Xlib's conventional setter writes it. Finally the app must still exit cleanly on interrupt with status 0, and the temp folder is removed after the run's scope ends.

The application side probably needs a look too. Whatever creates the top-level window has to set the EWMH names as UTF-8 and the client machine, and may currently set only the legacy WM_NAME or nothing. I will make that hold and then update the header comment of this test file to say that other programs find the window by name.